When a phone's local store is damaged and rebuilt, it does not get back the readings the cloud already holds. The kept download timestamps still say everything up to a point was fetched, so later downloads start after that point. For a given data type we need a way to forget the timestamp of every owner on the phone, so that the next download of each owner starts from the beginning.

Today the class can only drop timestamps one owner at a time. `deleteAllTimestampForOwnerID` removes the files for keys 0 up to `kCloudDataTypeCount` for one owner. After store damage, though, the data type that needs a full refetch is known, and the affected owners are not. Family members who have their own timestamp files probably count here too. Walking the owner list through some other store is unreliable when that store is the damaged thing. So I list the library folder and match each file name against the pattern the timestamp paths appear to use: the owner, an underscore, key plus `kFileNumberBase`, then "TSLog.plist". A name matches only if it ends with that suffix and the part before it passes `ActionLogNames::isAcceptableOwner`. That check keeps unrelated files that merely share the ending from being deleted. I should confirm this pattern matches what `timstampPathForDataType` builds.

I collect the paths first and delete afterwards, so the directory is not changed while I iterate over it. I use the error_code overload so that a missing folder just yields nothing to delete. The folder is flushed only if something was removed, so the deletion is lasting. The header comment states exactly that. The sync road test should pin down that a damaged phone gets back every cloud reading, with no duplicates, and that its queued reading goes up only once.